LogFile::ReadAt and InputFile::Read each carry their own copy of the same loop. It reads until the buffer is full or the file ends, retries when a signal interrupts, and throws with the same message. The two copies can drift apart. The read-until-full behaviour should live in one place and be shared, with no change to what callers see.

Today both readers loop while done is less than size. ReadAt calls pread at offset plus done, and InputFile::Read calls read. A negative result with errno EINTR retries. Any other negative result throws EFileError "Cannot read file" with the path and ErrnoText(errno). Zero stops the loop, and the function returns done. Only the system call differs, so I am pulling the loop into one helper, ReadFully. It takes the path for the message, the size, and a callable that gets done and returns the call's result as a long. I pick a callable over a flag saying read-or-pread because the callers then own their fd and offset, and the helper never needs to know how the read happens.

The catch is errno. The helper reads it after the lambda returns. That is fine here because only the raw system call runs in between. I'll declare the helper beside ErrnoText in the header with a comment. Tests should cover a short read at end of file returning fewer bytes, a full read, and the error text on a bad descriptor. The EINTR retry is worth covering too if a fake callable can fail once with EINTR.